The codec header keeps its own little-endian byte helpers for integers and floats. It does this only because `Bytes::append_le` and `ByteStream::read_le` refuse the 128-bit integers. That leaves two sets of byte-order code for the same job, and they can drift apart. Wanted: every fixed-width integer, 128-bit ones included, and every float goes through the shared byte-buffer and stream primitives. The encoded bytes and the decode errors must stay exactly as they are today.

Today the codec file defines `append_number` and `read_number`. They memcpy a value of any width into a `std::array` and out of `read_bytes`. The integer and float `Codec` specializations call them in `to_bin` and `from_bin`. The comment on them says why they exist: strict mode does not treat the 128-bit integers as arithmetic types. So `Bytes::append_le` and `ByteStream::read_le`, whose constraint is `std::is_arithmetic_v<T>`, cannot take them. The real gap is in those two primitives, not in the codec.

I'd rather widen the primitives than keep a parallel copy. Both headers include the parse header and relax the constraint to `std::is_arithmetic_v<T> || FixedInt<T>`. Then the codec calls `out.append_le(value)` and `stream.read_le<I>()` or `read_le<F>()` directly. The local helpers go away, and so do the `<array>` and `<cstring>` includes they needed. `read_le` already returns `Result<T, StreamError>` through `PELK_TRY` on `read_bytes`, so the error type of `from_bin` stays the same. I still need to confirm that `FixedInt` really covers the 128-bit types under strict mode. It should not pull in anything that `append_le`/`read_le` could mishandle, so I'll check what it actually admits. I also need to check that the parse header does not include the bytes or stream headers, which would create a cycle.

Tests should round-trip each integer width from 8 to 128 bits, signed and unsigned, plus `float` and `double`. They should compare the bytes against known little-endian encodings, for example the 128-bit value 1 as a 1 followed by fifteen zero bytes. They should also check that a stream shorter than `sizeof(T)` still gives a `StreamError`.